Downloaded model files are checked only against the checksum the server publishes. A file whose correct SHA-256 is known in advance, such as the voice-activity model being added, should be rejected and removed when it does not match that known value, even if the server vouches for it.

Right now downloadModelFile compares the computed sha256 only with what the server published. If they differ, it removes the partial file and throws ModelStoreError::damaged. After that it renames the part file into place. The catalog is about to carry a fixed SHA-256 for the Silero VAD file. If the server serves an altered blob and vouches for it, or gives no checksum at all, nothing stops that blob from becoming the final file. So I add a second check right after the server one. When plan.file.sha256 is non-empty and differs from the computed hash, I remove the partial and throw damaged, with the reason "its SHA-256 is not the one Kestrune expects". The empty check keeps every catalog entry without a known hash working as before.

The check has to run before the rename, so a bad file never lands at finalPath. A test should queue an altered body twice, once with a server checksum and once without. Both times it should expect that exact error message and no final file. Then it should show that the genuine content succeeds.